After a dialog is closed with Esc, the app keeps believing that Esc is still held down. The dialog closes when the key is pressed, so the key's release arrives after the window is gone, and nothing ever sees it. From then on, every later drawing takes the "stuck" key for the user asking to stop it. For example, an export to EMF or WMF with after-image dots stops at its first step, and the dots never reach the metafile. Keys left down this way should go up once the user is working in another window. The modifier keys and the mouse buttons should keep being tracked as they are now.

The input-state tracker records keys in an application-wide event filter. A key's state turns on when a KeyPress passes through the filter and off when a KeyRelease passes through. Records about modifiers come from the modifier flags carried by key and pointer events. Nothing records which window a key was pressed in. So if the release never reaches a filter, the entry in `keys` stays true until something calls `ClearInputState`. With Esc or F1 this is harmful, because drawing code probably polls `IsKeyDown` to let the user abort.

The cause is that the release is delivered to whatever window has focus when it arrives. A dialog that closes on the press is no longer there to receive it, and the release is probably dropped before the filter sees it. I can't make the missing event appear. What I can detect is the focus leaving the window where the key went down. `QGuiApplication::focusWindowChanged` reports exactly that. So I record, for each key, the window it was pressed in. I find that window from the receiver: the receiver itself if it is a `QWindow`, otherwise for a `QWidget` the top-level widget's window handle. I store it as a `QPointer` so it becomes null if the window is destroyed. When focus changes, I release every key that is down and was pressed in some other window.

The alternatives are worse. Clearing everything on any focus change would also drop keys held correctly across a focus move inside the same window, and would wipe the mouse buttons. Clearing only Esc and F1 would leave other keys stuck in the same way. Shift, Control and Menu need to be excluded from the release. `RecordModifiers` already rewrites them from every key and pointer event, so clearing them would only cause flicker. Mouse buttons come back with pointer events as well, so they stay untouched.

There are edge cases. A key pressed in a destroyed window has a null pointer in `pressedIn`, and my check requires a non-null pointer before releasing. So such a key stays down unless the focus change comes while the window still exists. That is the common order when the dialog hides but is not yet deleted, and I think it is acceptable. If the receiver is neither a widget nor a window, `WindowOf` returns null, and that key is never released this way. `ClearInputState` must also reset `pressedIn`. The connection to `focusWindowChanged` only applies when the application object is a `QGuiApplication`, and it is made when the filter is installed.

The tests should pin this down. A unit test should press Esc, F1 and A in one window, hold the left button, and set Shift. Then it hides that window and activates another. Esc, F1 and A should be up, while LButton and Shift are still down. A broader test should close a real `QDialog` with Esc, return focus to the graph, and check that both metafile exports still contain the after-image dots.